When an ambulatory authorization is reopened, the insurer's own practice code on each loaded line is just a placeholder, not the real code. For insurers 23 and 33 the lines should show the insurer's code for each practice. For insurer 23, an order should not be accepted while a loaded line lacks one.

Today a line that comes from the database keeps whatever sits in its hidden column 39, and that value is not the insurer's code. Only a line entered or modified through the practice look-up carries what the look-up gave. For insurers 23 and 33, qryOLBuscaPrac lists each practice with its CodPracOb, so I want a plain function beside fncBuscaPractica. It takes the insurer and the list of practice codes, and returns a map from the trimmed Cod_Practi to the trimmed code. A Null code becomes an empty string, and a practice the insurer does not list is left out. Any other insurer gets an empty map. If the query cannot be read, it returns nullopt and leaves the error text in the program-wide state.

I query each non-empty practice not yet in the map rather than reusing the single-practice look-up, because that look-up also searches and picks. The window can then fill column 39 on every row and clear it where no code came back. For insurer 23, the window should also stop on the first line that has no look-up data and no code, and name that practice. Tests should cover codes being filled after reopening, and the refusal for 23. The grid helpers need to move to the shared test header.